The song list views store and sort each cell as CP1251 bytes, straight from the catalogue. Songs that come from a library folder can carry names with characters CP1251 lacks, such as "é", and those cannot be kept faithfully. The views should hold UTF-8 text whatever the catalogue's code page. Sorting must keep the familiar CP1251 order for everything CP1251 covers. Characters outside it should sort after all of them, and among themselves in a stable, predictable order, so that lists stay sensible.

Today `SongRowOf` copies the catalogue's CP1251 fields into the row texts unchanged, and `CompareSongText` compares CP1251 strings. That is why the order test converts its UTF-8 literals with `Utf8ToCp1251` before comparing. The order is by CP1251 codes with letters folded: "[" (91) sorts after a folded "A" (65), a prefix comes first, and padded codes sort as numbers. Once library songs enter the lists, that representation cannot hold characters with no CP1251 code. So the rows should be UTF-8, converted from CP1251 in `SongRowOf`, and the comparison should read UTF-8.

The code suggests two shortcuts, and both are wrong. I could convert to CP1251 just before comparing, but that is lossy: distinct characters like "é" and "ê" would collapse into one. I could compare raw UTF-8 bytes, but that would scramble the Cyrillic order users know from CP1251. Instead I will decode each character and rank it by its CP1251 code where it has one. A character without one goes after every CP1251 code, above "я", and such characters order among themselves by code point. The existing cases, including folding, prefixes, the empty string and numeric codes, should behave exactly as before.

Other parts move with this. The song list widget's header comment should say its cells keep UTF-8 bytes. Playlist rows become UTF-8, so saving has to convert them back to CP1251 for the file, and the playlist tests build their rows with `Cp1251ToUtf8`. The order test now feeds the UTF-8 literals directly. I will add cases for "é" sorting after "я", "Café" after "Cafe", and "é" before "ê". I will also check that a CP1251 "Калинка" in a song comes out of `SongRowOf` as UTF-8.